The tile pack loader treats a file whose tile count is negative (-1, or even the smallest 32-bit value) as a valid empty pack. No writer ever produces such a count, so these files are damaged and should be refused like other bad files. A count that promises more tiles than the remaining bytes could hold, such as ten tiles in 100 bytes, should be refused too.

Today desktopRecords asserts that counts of 0, -1 and INT_MIN all reload as an empty pack, serialising back to four zero bytes. That matches the loader's rule that a count or length of 0 or less means nothing follows. For lengths that rule is still right, and the test keeps checking that a -5 or -1 length reloads as 0. For the pack's own count it is too lenient. SaveToBytes writes four zero bytes for an empty pack, so 0 is the only empty count a real file carries. A negative count can only come from corruption. Reading it as "empty" quietly turns a broken file into a blank pack instead of telling the user.

I'll make the loader refuse a negative count. It should also refuse a count the remaining data cannot possibly satisfy, rejecting it up front rather than probably starting to build tiles for data that isn't there. In desktopRecords only the 0 case stays, and its comment narrows to lengths. The refusedFiles data gains rows for -1 alone, INT_MIN, and ten tiles followed by 100 zero bytes, next to the existing "negative count, then records" row. The tests should pin down that 0 is still accepted and that each of these is refused the same way as the other refused files. Whatever message or error path those files share needs a look so the new cases match it.